The editor now has undo, redo and compare on the Edit menu, and the local program tests check what they do to the panel's values. Nothing yet checks that these commands actually reach the unit. An undo that changes the screen but leaves the unit playing the randomised sound would be a real fault for a user. I want a JACK test with the virtual unit that drives undo, redo and compare through the main window's menu commands. It should check that the unit's edit buffer follows each step: back to before, forward again, to the session's original, and back.

The only editor-over-JACK test, TheEditorTalksToTheVirtualUnit, does all its setup inline. It creates a VirtualOrvo and a SimPorts and opens the ports on the JACK backend. It starts a polling thread with a small StopPoller guard to join it, and looks up the simulator's input and output port names. It then writes a settings file naming them, builds Shell::Options with a makePlugin lambda that reaches the shell through a raw shellPointer, starts the shell, asserts both ports are open, and sleeps for the connections to settle. The second test I need requires exactly the same world, so copying forty lines is the wrong move.

I'll pull this into a struct in the anonymous namespace. It holds the unit, ports, stop flag, poller, environment, editor pointer and shell, and has a Start() method. Start() can't use ASSERT_* because it returns a value, so it reports with ADD_FAILURE and returns false, and the tests wrap it in ASSERT_TRUE. I keep the shell in a unique_ptr so the factory lambda can capture `this` and read shell->File().Path(). That lambda runs during StartUp, after make_unique has assigned the pointer, so the dance with shellPointer goes away. The explicit destructor fixes teardown order: shut the shell down, then stop and join the poller, then close the ports. Unit settings such as SetEraseDelayMs(50) have to be applied before Start, so the existing test sets that on run.unit first and then continues as before through run.editor and run.ports.

The factory should build the editor the way the program does. That means it also calls BuildPanel before attaching the Librarian. The section switches and the random control are panel-side behaviour, so the new test probably depends on the panel existing. AttachPrograms resets the history, so the session's original becomes the program restored at attach time.

The awkward part is what "the unit holds these values" means. The edit buffer holds every effect's overlay positions, but only the current effect type's overlay is played. Comparing all of CurrentValues against the buffer would fail on positions the editor never sends. So the helper checks only positions where OverlayEffect(p) is kEffectOff or equals values[kEffectTypePosition], reading through ports.WithUnit under Eventually, since delivery is asynchronous. For undo and redo I compare against raw edit-buffer snapshots instead: "before" taken before the change and "after" taken once the randomised values have landed. Restoring exactly those bytes is the strongest claim, and it also catches overlay positions being disturbed.

To make the change, I mimic the panel's random button. I switch on the VCO1 and effect sections, then wrap a press and release of kParamSectionRandom in BeginGesture and EndGesture. That should close one history step covering several parameters, including possibly the effect type, which exercises the overlay handling.

The test then pins down the sequence through MainWindow::HandleCommand with menu::kUndo, kRedo and kCompare. Undo brings the buffer back to "before", and redo brings it back to "after". The first compare sets Comparing() and the unit holds the original values. The second compare returns the buffer to "after", and the unit again holds the randomised values. Including the new MenuTable header, plus array and memory for the buffer snapshot and the unique_ptr, covers what the file needs.